The index database is distrusted and rebuilt when a stored file path climbs out of the repository, but some bad paths are not covered: a path ending in "..", a bare "..", and an empty path. Those should also cause the index to be thrown away and rebuilt from the repository. At the same time, legitimate file names that merely contain two or more dots, such as "..config", "c..py", "d../e.py" or "f...", must keep being read normally, without the index being rejected or their paths dropped from listings.

The trust test already feeds the index several tampered paths, such as a leading "../x/secret.txt" and "app/../../s.txt". After each one it expects the database to be rebuilt and the listing to return just "app/main.py" and "app/more.py". The path check that decides this probably only catches ".." when a separator follows it. If so, "app/.." and ".." slip past, and an empty string passes because nothing in it looks like climbing. I need to confirm this in the validation code and make it split the path into components. Any component that is exactly ".." should be rejected, and so should an empty path.

A cruder fix would reject any path that contains the substring "..". That is the wrong test. It would reject real files like "app/c..py" or "..config/a.py", and every repository holding such a file would have its index rebuilt on every open. Because of that, the check has to look at whole components, not characters.

For tests, I am adding three more tampering cases to the table: "app/..", "..", and an empty path. Each must lead to the same rebuilt listing. I am also adding a separate test that commits files with dotted names, runs indexer::refresh_locked, and expects Db::open to succeed. It then checks that listed_paths returns exactly those names, sorted, which needs <algorithm> for std::sort. That pins down both sides of the rule: the ".." component is rejected, and names that only contain dots are kept.